The geometry code is not formatted consistently. Some call sites run well past the line-width limit the rest of the code keeps to, while some declarations in the mesh header wrap early even though they would fit on one line. The trailing comments in the box-side enum are also padded unevenly. Please bring the affected files into line with one formatting style, so a formatter check passes cleanly and later diffs show only real edits. Behaviour must not change.

This is a layout-only job. The mesh header declares makeLathe and makeCone over two lines each, although each fits within about 120 columns on one line. The BoxSide enum pads its trailing comments with extra spaces instead of aligning them two spaces past the longest entries, kBottomSide = 4u and kFrontSide = 32u. In the scene files, several b.add calls, a lambda in buildLamp and the return in chainLink are single lines beyond that width. The project probably has a formatter configured with a roughly 120-column limit and aligned trailing comments that simply has not been run over these files. The simplest fix is to run that formatter rather than rewrap lines by hand, so that every file ends up in the form the tool produces and no hand-made choices remain for it to undo later.

Nothing semantic may move. The default arguments in the header (uv = {}, smoothDegrees = 40.0f, caps = true) and the enum's bit values 1u through 32u have to stay exactly as they are, and every argument in the rewrapped calls must keep its order. Some calls are joined rather than split, for example the makeLathe call in buildLamp, and that is fine as long as the formatter chose it. For checking, the build should still succeed, the generated meshes should be unchanged, and a formatter check across the tree should report no differences. Other files probably need the same pass and should be looked at.